Sample statistics (clip count and peak) are produced by a separate measuring walk, MeasureBlock, alongside the measuring merge, which already merges and measures in one pass. Two public ways to get the same numbers must be kept in step by hand. The only promise worth keeping is that the statistics describe exactly what the merge wrote: a sample counts as clipped exactly when the merge clamps it, and NaN is never a peak. MeasureBlock should go from the interface, and the tests should still prove that promise in every format, including partial last frames.

Today the header declares two MeasureBlock overloads, a left/right one and a channel-array one, next to a MergeBlock overload that takes TSampleStats and is described as "MergeBlock and MeasureBlock in one walk." The tests lean on MeasureBlock heavily. The clip-count test calls it directly. The equivalence test checks the measuring merge against MergeBlock plus MeasureBlock. The peak and frame-walking tests call MeasureBlock directly, the frame-walking one with a stats object that accumulates across calls. Once MeasureBlock is gone, every one of those tests needs a new basis.

I am going to make the measuring merge the single API and rewrite its header comment so the contract stands on its own. A sample counts as clipped exactly when the merge clamps it, float layouts clip nothing, the peak is the largest magnitude merged, NaN is never a peak, and a trailing part of a frame is written, and so measured, whole. I could keep MeasureBlock as a thin test-only helper, but that keeps the second path alive, and that duplication is the thing I want to remove.

The equivalence test loses its oracle, because MeasureBlock was the "expected" side. Comparing the measuring merge against itself proves nothing. So I will write a small, deliberately naive reference in the test that goes sample by sample. It folds each non-NaN magnitude into the peak. It casts the sample to float, scales it by 32768, 8388608 or 2147483648 for the integer formats, and counts a clip when the scaled value is at or above the scale, or at or below minus the scale minus one. Float formats use a scale of zero and count nothing. NaN fails both comparisons, so it is neither clipped nor a peak. Infinities clip and become the peak. The reference starts from the same nonzero stats as the merge, {7, 0.125}, so the test still shows that the merge adds to existing stats rather than overwriting them. It also needs to know how many frames were walked. For a whole block that is every frame, and for a length one byte past frames minus three whole frames it is frames minus two, because the partial frame is measured whole.

The other tests need a compact way to call the measuring merge on a two-channel layout. I will add a helper that builds a channel array from left and right, allocates a block with some slack, and returns fresh stats. Because every call now starts from zero, the frame-walking expectations change from cumulative values to per-call ones. Mono with five bytes gives three clips, since the partial third frame is measured whole. Stereo with no right buffer gives zero, since nothing is merged. Stereo with four bytes is one frame of two clipped samples. The mono half of the clip-count test calls the measuring merge once with a one-element channel array, instead of calling merge and then measure.

Outside the tests, anything that still calls MeasureBlock has to switch to the measuring merge. The processing run probably did. It computed the frame count of a short block twice, once in ReadBlock and again in BeforeChannels, and storing it once on the block slot removes that duplicate rounding-up. The stats call site there still needs a look to confirm it passes the same length.

What the tests must pin down: the bytes from the measuring merge equal the plain merge's bytes in every format and channel count. The stats equal the independent reference for values at full scale, just past it, NaN, both infinities and huge magnitudes. Partial frames count whole, a missing right channel counts nothing, and the peak is found at every position. The test file also needs string and utility included for the string building and the pairs.